The Legend3DVector tests, like the tick, axis and ScaleVector tests, each carry their own copy of the same scaffolding. That copy covers the grid and instance setup, a rebuild in SetUp, and a local Case struct with std::function and an unset helper. Each also repeats a loop that rebuilds, spoils, runs, checks the message and checks that done stays 0, plus a long list of "can not get X" cases written out one by one. Adding or changing a legend test means editing several near-identical files. The Legend3DVector tests should use the shared legend test fixture and its failure and idle helpers. They should keep checking the same behaviour, including the odd "can not get veclen." message for veclenx, and become much shorter.

Today Legend3DVectorTest derives from vtest::ModuleTest and keeps its own grid and inst pointers. Its SetUp calls build(). build() resets the host, adds the legend grid, adds a "vec" Legend3DVector instance, links vec.in to grid, and sets about a dozen parameters one call at a time. The failure tests each define a local Case struct. They loop over the cases with SCOPED_TRACE, rebuild, apply the spoil, run expecting msg("vec", message), and assert that done is 0. The inactive-or-empty test sets active to 0 and runs, then rebuilds, empties the grid and runs again, checking that both outputs have no nodes. The tick and axis tests contain the same code with different names, which is why the shared LegendTest fixture exists.

With the fixture, build() becomes an override that calls legend("vec", "Legend3DVector", {1, 1, 1}, {...}) with the named parameters. The {1, 1, 1} is the per-axis scale, which this test never altered. The offset and vparam factor loops stay, because they index tables and go through the vparam group. Other local helpers go away in favour of the fixture's versions: texts() and the direct reads of "done" become texts() and done(), and ScaleVector is created with instance("scale", "ScaleVector", {{"in", "grid"}}, {{"thresh_value", -100.0}}). The msg and <functional> uses disappear. I keep arrows() and labels(), since the checks on the written outputs still use them.

The plain-unset cases collapse into unset_case(p) for indexi, indexj, min, max, ndiv, vecmode, vecleny, veclenz, format and each of the nine offsets. Presumably unset_case produces the "can not get p.\n" message. veclenx cannot use it, because the module reports "can not get veclen." without the x. That case therefore stays explicit, with a lambda that calls unset("veclenx"), and it keeps its comment. The vparam factors also cannot use unset_case, because the path is "vparam.<f>" while the message names only f. I write those by hand as a Failure with a lambda that captures f. Everything else stays as explicit Failure entries: the negative ndiv, the empty format, the two conversions, the absurd ndiv and the missing scale group. expect_failures takes the list and an extra check, which here asserts that both outputs stay at 0 nodes. The fixture's loop should already cover the rebuild, the trace, the message and done being 0; I need to confirm that it rebuilds before each case.

FailuresWhileWriting used to carry an arrows_complete flag that was true only for the label-coordinates case. Instead of keeping the flag, I split the cases into two expect_failures calls. Both share an arrows_written lambda that checks for 9 arrow nodes and for labels with empty texts. The label case also checks that the index component is 0,1,2 repeated three times. This keeps the old assertions exactly, including the empty texts for every case.

InactiveOrEmptyInputDoesNothing becomes expect_idle({"ovec", "olabel"}). I assume the helper covers both the active=0 run and the empty-grid run and checks that the named outputs have no nodes. That needs a check against its definition so the coverage does not narrow.

The tests themselves are the specification here. After the move they must still pin down every listed message, the untouched outputs on early failures, the partially written outputs on late failures, and done() being 1 on the happy path. The number of failure cases should match the old list, with the per-parameter expansion intact.